When navigation fails, the error page written to Error.html shows the requested address exactly as given. An address containing characters such as <, >, " or & is treated as page markup and can break the page. The address should always appear as literal text.

The failure path writes two error files and tells the user through a dialog. The "Address: …</p>" line in Error.html probably comes from joining the raw address into the HTML. So an address like cgi-bin/x<script>"&y puts a live tag into the page. I want the address HTML-escaped only where it goes into the page. The dialog message is plain text, so escaping it would show the user entities instead of the address. The & has to be replaced first, or the entities made for <, > and " would be escaped a second time. I escape " as &quot; as well, in case the address ever ends up inside an attribute.

The test should navigate to that address and read Error.html with testing::ReadWholeFile. It should check for the exact line "x&lt;script&gt;&quot;&amp;y</p>" and also check that "<script>" appears nowhere in the page. This extra failure adds one more dialog message, so the later count check becomes 3 instead of 2.